The language-switch tests, the other UI-text tests and the dialog's language-name table don't follow the house C++ style. Function and test bodies open their brace on a line of its own, braced initializer lists are indented by two spaces and packed unevenly, and short `if` bodies sit on a separate line. Running the formatter over these files therefore produces large whitespace diffs that bury real changes. I'd like these files brought into line with the style so the formatter leaves them alone. Behaviour, names, order and every string's exact bytes must stay as they are.

This test file opens every function and `TEST` body with the brace on its own line. That covers `scribble_over_catalogue`, `catalogue_texts`, `english_catalogue` and each of the `LanguageSwitch` cases. The two string tables, `kLanguageNames` and `kUnknownNames`, are indented by two spaces and packed unevenly. The neighbouring test files use the same pattern for `slot_named`, `text_of`, the `kStartUp`, `kSwitches` and `kByteLengths` tables, and the single-statement `if … return slot;` bodies. The dialog's `kDialogLanguageNames` array is already indented by four spaces, but its columns are laid out differently from what the formatter wants. None of this is wrong, it just doesn't match the style, so any formatting pass touches these files.

The fix is to adopt the style's output wholesale. That means attached opening braces, a four-space continuation indent for braced initializers, and bin-packed string arrays aligned in columns. Short `if` bodies are joined onto the condition's line. I'd rather apply the formatter to each file as a whole than hand-edit individual spots. A hand edit risks landing on a layout the tool would rewrite again. I want the result to be a fixed point, so a later run shows no changes.

The main risk is that a reformat silently changes data. `KnowsTheThirtySixNamesInOrder` compares `kLanguageNames` entry by entry against the filler table, in order, and checks the count against `language_filler_count`. Re-wrapping into columns must keep all thirty-six names in the same sequence, ending with "Vietnamese" and "Hindi". `kUnknownNames` is whitespace-sensitive inside its literals: "", "German ", " German", "Romana\n" and the two-byte "\xc3\xa9". The formatter only moves whitespace between tokens, so those entries must come out byte-identical. I'll eyeball them after the pass rather than trust it blindly.

Elsewhere, the Latvian test searches for a literal written as two adjacent pieces, "visu. L\xc5\xab" followed by "dzu". The split is deliberate. Otherwise the `d` would be read as part of the `\xab` hex escape. The formatter may move the second piece to its own line, which is harmless because adjacent literals still concatenate. The two blanks inside the first piece must survive, since that test exists precisely to catch them being squeezed. The comments above `EveryTranslationRunsAFillerOfItsOwn` and the unknown-names table stay as they are.

The same treatment goes to the other UI-text test files and the dialog source holding `kDialogLanguageNames`. That way the style is consistent across the change and no file is left half-converted. The dialog array's entries and order must be unchanged. It omits some names that the test list has, such as "Chinese" and "Hindi", and that difference is intentional content, not layout.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The language-switch tests, the untouched-buffer tests and the byte-length tests should all still pass with no edits to their expectations. Beyond that, I'll re-run the formatter on the touched files and confirm it reports nothing further. I'll also compare the token stream or the compiled tables before and after to be sure only whitespace moved.